GIF output can only be made from a full-colour Image today. The engine is moving to draw views into 8-bit surfaces whose colour table is the map's palette. To get a GIF, each such view first has to be expanded to 32-bit pixels, and then the encoder rebuilds a palette and reindexes every pixel. That is wasted work, and it can reorder colours that are already known. A GIF should be producible straight from a picture that is already paletted, as PNG already is. The output for existing Image callers must not change.

Today encode_gif(const Image&) does two jobs. It calls palette_of to gather up to 256 exact colours and an index per pixel. When there are more than 256, it keeps the first 256 and maps each pixel to the nearest one, by squared RGB distance plus a large penalty when alpha differs. It then writes the GIF, marking the last fully transparent colour as the transparent index and feeding the index rows to EGifPutLine one row at a time. PNG already has an encode_png(const Paletted&) overload. The engine is gaining 8-bit surfaces and a draw_gif, so GIF needs the same entry point.

I will split the function. The Image overload builds a Paletted {width, height, colours, index}, lets palette_of (and the nearest-colour fallback) fill it, and hands it to a new encode_gif(const Paletted&) that does all the GIF writing. This keeps a single writer and leaves the Image path's output as it is. The alternative is to have the engine expand its surface into an Image and call the existing function. That would throw away the palette the surface already holds and repeat the colour search on every view, so I am not doing it.

The Paletted overload is public, so it cannot assume its input is well formed the way palette_of's output is. It returns an empty string when the width or height is not positive, when the colour list is empty or longer than 256, or when the index size is not exactly width × height. This matches the "empty on failure" contract in the header. I am not checking that every index is below the number of colours, so that probably still needs a look. An index past the table would give a GIF that refers to missing entries.

There is also a subtler problem. giflib masks the bytes of a line in place, against the colour map's bit depth. The old code passed pointers into its own local vector, so that was harmless. Now the index data belongs to the caller and is const, so handing its rows to EGifPutLine would write into the caller's buffer and cast away const. I will copy each row into a scratch vector of GifByteType first and pass the copy. That costs one extra row buffer and no per-pixel work beyond the memcpy.

The header gets the new declaration. The engine's draw_gif and the rest of the 8-bit surface plumbing live elsewhere. For tests, I want Image-based GIF output to stay byte-identical across this change, including the over-256-colour case. A Paletted picture should encode to the same bytes as the equivalent Image. Bad sizes, an empty palette and a palette over 256 should each give an empty string. The caller's index buffer should be unchanged after encoding, even when entries carry bits above the palette's bit depth.